The container lifetime tests count layout calculations by reading the raw counter right after each change. The container is moving to deferred calculation: a change may leave a calculation pending until something reads sizes, and a cancelled update bracket calculates nothing itself. Read raw, the counts no longer match what a caller sees. The tests should count calculations as a reader of sizes would see them. The behaviour they protect stays the same: surplus EndUpdate calls are ignored, and a freed look-and-feel falls back and triggers recalculation.

Today the tests in this file take a baseline from `container.Calculations` and compare against it after setting a caption, after an update bracket, and after freeing a look-and-feel. That only works while every change calculates at once. The container's calculation is becoming lazy, and `CalculateViewInfos` now takes a `recreate` flag. So a pending calculation may not have run when the counter is read. It would then be missed, or counted against the next step. The counting helper in the shared fixture gains a method that runs `UpdateLayout()` and then returns the count, so the tests see the settled number.

I switch both the baselines and the comparisons to that settled read. Inside the `BeginUpdate` bracket the settled count must still be `before + 1`. That pins down that forcing a read while the container is locked does not calculate. After `EndUpdate` the count must be `before + 2`. For the freed look-and-feel, resetting the item's own instance must produce exactly one settled calculation.

I deliberately keep one comparison on the raw counter: the final check after two `SetGroupColor` calls. Its baseline is taken settled, so no leftover pending work gets counted. Expecting `before + 2` on the raw counter means each look-and-feel change should still calculate on its own, probably eagerly. A settled read could hide that by merging the two into one. Other test files that count calculations need the same treatment. The distribution test should record that a cancelled bracket leaves its changes for the next reader.